The progress gauge on the main window's tool bar does not reliably appear when a long operation starts or disappear when it ends. It is hidden or shown directly on the widget, which a tool bar does not honour. The gauge should show only while work is running.

Today WidgetUserPort holds only the QProgressBar. progressShow sets the range and value and calls setVisible(true) on the bar, and progressHide calls setVisible(false). Once a widget is placed on a QToolBar, the tool bar manages it through the QAction that addWidget returns. Toggling the widget itself fights that, so the gauge's visibility is unreliable. The fix is to toggle the action instead. The port therefore needs that action alongside the bar, and setGauge should take both. The main window probably keeps the returned action (m_gaugeAction) and passes it in.

On show, I'll enable the bar and make the action visible. On hide, I'll disable the bar and hide the action. progressShow still returns early when there is no gauge. Each pointer is checked separately, so a null action is tolerated. Every existing caller of the one-argument setGauge has to be updated. A test should check that after progressShow the action is visible and the bar is enabled with its range set, and that after progressHide both are reversed.